The header comment of the render golden test tells readers how to rewrite the golden file, but the command is split across two comment lines with a trailing backslash. That is awkward to copy and paste. I want the instruction laid out so the command stands on one line and the environment variable is stated separately.

The comment at the top of the golden test explains that an intended typesetting change shows up as a fingerprint mismatch. It also says how to regenerate data/render_golden.txt. Right now the instruction is a shell command: CIFRALA_WRITE_GOLDEN set to the data file path, then a backslash continuation onto a second comment line, then build/bin/test_practice with the RenderGolden filter. A backslash at the end of a // comment line in C++ splices the next physical line into the comment. Here that next line is also a comment, so nothing breaks. Still, it is a trap, compilers can warn about a multi-line // comment, and copying the two lines gives a prefixed, broken command.

I am rewording the comment so the test_practice invocation sits on its own line. The following sentence says to run it with CIFRALA_WRITE_GOLDEN pointing at $PWD/tests/practice/common/data/render_golden.txt. The variable name, the path and the filter all stay exactly as they are. This is a comment-only edit, so no behaviour changes and no test needs updating. A clean build without comment-related warnings is enough to check it.